A grid's title shows the file name with the program's ".zic2" extension still on it. When the grid has a caption, the title should show only the name the user gave it, with the extension dropped whatever its letter case, so the program's own suffix stops cluttering titles.

Today Titre_Grille returns the fixed untitled title when Sans_Titre holds. Otherwise it takes the caption after the last slash or backslash and returns that part whole, so a saved grid shows as "something.zic2". The extension is the program's, not the user's, so I strip a trailing ".zic2" from that name. I compare it without regard to case, because a file saved as ".ZIC2" on a case-insensitive system would otherwise keep its suffix. I need <cctype> for std::tolower, and I cast to unsigned char before calling it.

I only strip when the name is strictly longer than the extension. A file named just ".zic2" keeps that name, so stripping never leaves the title empty. Only the final suffix goes: "a.zic2.zic2" loses one, and "a.zic2x" loses none. A test should cover lower and mixed case, no extension, a bare ".zic2", and paths with either kind of separator.